The car class has grown into one flat pile of public fields: health, the destroyed flag, AI values, the driver id, controls and the last sent controls all sit side by side. Drivers and other systems reach in and write them directly. The smart race driver even memcmp's and overwrites the car's sent-controls record itself. The car's state should be grouped by concern, and other systems should change it only through the car's own calls. The AI driver's behaviour must stay the same.

The car's state is being split into groups: condition, crew, inputs, race and so on. The other rungs are meant to read those records and write them only through calls on the car. In krSmartRaceDriver, OnUpdate checks car->health and car->destroyed before driving. Drive reads car.aiValues[2] as the throttle factor. Most intrusive is the send path. After Drive builds a krCarControls record, the driver memcmp's it against car->sentControls, assigns it, and then sends krCarInput. That is the driver writing car state directly, and it only works because sentControls is a public field. So the reads become car->condition.health, car->condition.destroyed and car.crew.aiValues[2]. The compare-and-store moves behind a car call, RecordSentControls, which returns false when the record is unchanged. That drops the <cstring> include here.

I keep the message sending in the driver rather than moving it into the car. The driver is what decides to publish its controls to the session. The car only owns the memory of what was last sent. The comparison inside the new call should stay a byte comparison, as before, so float quirks such as -0.0 against 0.0 or NaN keep behaving exactly as they do now. I still need to check the car-side definition for that. The existing tests must follow the moved fields, such as crew.driverId, crew.aiValues and inputs.controls. AnUnchangedRecordIsNotSentAgain should still pin down that a second identical step sends no krCarInput, while a changed record is stored and sent.